parseForecast hands any reply text straight to the JSON parser. A corrupt, hostile or runaway download of a few MiB that nests lists all the way down, or that is just very large, can make the parser build a document many times larger than the text, or fail deep inside it. Such replies should be refused quickly with the usual forecast error, and memory should stay small. Real replies, including ones whose strings hold bracket characters, must keep parsing as they do now.

Today parseForecast calls json::parse on the whole text with exceptions off and then checks whether the result was discarded or is not an object. Nothing runs before the document is built. A reply of a few MiB made of nothing but opening and closing brackets makes the library allocate one node for each level, which probably costs far more than the text itself. A huge padded reply also gets parsed in full before the shape checks can reject it.

My plan is a cheap pre-pass in the anonymous namespace, checkReplyShape, called at the start of parseForecast. It rejects text above kMaxReplyBytes (64 KiB; a real reply is about 1 KiB). It then walks the characters once and counts bracket depth, throwing ForecastError once depth goes past kMaxDepth, which is 8 (a real reply is three levels deep). I prefer this to the parser's callback or SAX hooks because it allocates nothing and stays easy to reason about. It has to track whether it is inside a string, including backslash escapes, so that brackets and escaped quotes inside text are not counted. Unbalanced closers only lower the count, and the parser still rejects malformed text afterwards.

The tests pin down two things. First, a deeply nested reply of about 4 MiB and a wide one padded with 4 MiB of spaces both throw ForecastError, and the process's peak RSS (ru_maxrss via getrusage) rises by less than 8 MiB. Second, the recorded Beijing reply still maps after a member is inserted whose string holds many brackets and an escaped quote.